On a short terminal with the screen split in two, a help menu or the sign-on screen opened from the upper window is tall enough to spill into the lower window. Once it is dismissed, the lower window is left damaged instead of showing its own status line and text again. The lower window should come back whole every time such an information screen closes, and the ^OW command should keep working as it does today.

With the split active on an 80×16 terminal, after Alt-W the window height is 8 lines. Row 8 holds the lower window's status line and row 9 holds its first text line. The ^J help screens (and ^J Q) and the Esc Esc I sign-on probably draw from the top of the screen over both windows. When they close, the editor most likely restores or redraws only the window that opened them, so the lower one keeps the overdraw. The fix I want is for any information screen that runs past the upper window's bottom to mark the lower window for a full redraw from its own buffer and status. Keeping a saved copy of the lower window's picture alongside would also go stale, which the ^OW case shows. After ^OW, the swap means the lower window now shows "-C:B.TXT  /A" and b1, so whatever marks it dirty has to follow the window, not a fixed file.

The test pins this down. For each key sequence (^J space, ^J Q space, Esc Esc I space), row 8 must begin "*C:A.TXT ", row 9's word must be a1, and row 1 must still read b1. Then it runs ^OW followed by a help screen and checks that the status line and first text line match the swapped content. That proves the lower picture is taken again and not reused from before.